The decode benchmark's peak-memory column is unreliable. Each figure comes from decoding the stream a second time in a forked child and subtracting two peak-RSS readings. A decode that stays below a peak the process already reached can show as near zero, so the column depends on the order in which files, profiles and levels run. The extra decode and fork per row also add cost. I want the peak column to reflect the memory of the decode that is actually being timed, measured only above what was resident just before it.

Right now the benchmark times `ixo_cm_decompress` in the parent. It then calls `decode_peak_kib`, which opens a pipe and forks. The child reads `getrusage` before and after a fresh decode into its own output vector and sends `ru_maxrss` after minus before back through the pipe. `ru_maxrss` is a high-water mark, and the child probably starts out with the parent's history: the input files, earlier encodes and earlier decodes. When that inherited mark already sits above what this decode needs, the difference comes out small or zero. The comment says the child keeps earlier decodes from masking the figure, but the subtraction does not give that. On top of this, every row decodes twice and forks a process that may be large.

The approach I'm taking stays in-process and measures the decode that is already being timed. On Linux, writing "5" to /proc/self/clear_refs resets the peak resident figure, and /proc/self/status then reports VmHWM (the peak) and VmRSS (current). I'll add a small reader that scans status for a named field followed by a colon and returns its KiB value, or -1 if the field is not found. I'll also add a helper that performs the reset.

Just before the timer starts, I reset the peak and record VmRSS as the baseline. Right after the timer stops, I read VmHWM and convert the difference to MiB. Both reads fall outside the timed region, so the throughput numbers are unaffected. The output vector is now filled with 1 when it is created, so its pages are resident before the baseline. Otherwise the pages the decoder writes would count as decode memory. With the fork gone, the POSIX headers go too. I'll need to check that fstream, string and cstring are included, since the new code uses std::ifstream, std::ofstream, std::getline and std::strlen. I'll also wrap the long `memory_bytes` line while I'm in that part of the loop.

Some edge cases need care. This ties the benchmark to Linux with /proc. If clear_refs cannot be written, or the kernel ignores "5", VmHWM stays at the whole process's peak and the figure is overstated. A failed status read gives -1 and a meaningless number. VmHWM covers the whole process, so any other threads running during the decode would be counted, though the benchmark is probably single-threaded. The figure also counts only newly resident pages. If the allocator reuses freed memory from the encode that is still resident, the decode's real footprint may be understated. That seems an acceptable price for a figure that no longer depends on history, but I should keep it in mind when reading the results.

To check this, I'll run the benchmark over a couple of files with several levels in different orders, for example --levels 1,4,9 and then 9,4,1. A low level should report the same nonzero peak whichever level runs before it. The peak column should also roughly track the model column for each level. The round-trip check must still pass, because the output buffer is now pre-filled and only an exact match with the input counts.